The GeoAPixel test accepts any ErrorAlbor for a NaN input. It would still pass if the function threw for some other reason or with a garbled message. The NaN case should check the exact text, "GeoAPixel: píxel fuera del rango de 32 bits", as the other cases in that test already do.

Right now the NaN case in FueraDelRangoDe32BitsEsUnError uses EXPECT_THROW with ErrorAlbor. That only checks the type. The loop above it already catches the error by hand and uses EXPECT_STREQ on what() to confirm "GeoAPixel: píxel fuera del rango de 32 bits". So the NaN input is the only case where the message can drift without the test noticing. The same weak pattern shows up in many other test files, and they are all being moved to the shared EXPECT_ERROR_ALBOR(message, statement) macro from comun/errores.h. I'll use that macro here so every test checks message and type the same way, rather than copying the try/catch block once more.

This file already includes numeric/errores.h. I need to add comun/errores.h for the macro. NaN should take the same path as values outside the 32-bit range, so I expect the same message text. The test will now pin that down. The EXPECT_NO_THROW(GeoAPixel(0, 0)) check after it stays as it is.